When a player asks for a network match, cancels the wait, and asks again, the app tries to open another connection to the server while the earlier one may still be held there. A quick ask-and-cancel loop should open nothing new. The player should get one clear notice that the server is busy, and the page should not be left in a waiting state.

Today a networkMatch request connects to the server, which logs "Klient připojen". Pressing stopWaiting ends the wait on the page side. The existing test already expects bad requests to change nothing and only one connection to be logged. What probably happens on a second ask after a cancel is that a fresh connection attempt is started, and the page sits waiting on it. Rather than quietly retrying or stacking connections, I want the request refused at once with a notice saying the server is busy, and the waiting flag dropped. Refusing is simpler and keeps the one-client-per-server rule easy to see. I still need to check how the previous connection's state is tracked after a cancel, so this rule triggers only while it is really still open.

The test extends the bad-request case. It clears notices, presses stopWaiting, asks again with an empty table, and then checks three things: exactly one notice, containing "obsazen"; network["waiting"] is false; and after the short pause the server still logs only one connection.